When the player gets SIGINT or SIGTERM before it has presented its first frame, the run does not end cleanly. If the signal arrives very early, before the player handles stop signals, it just dies. If it arrives while the project is still loading, the run ends but a requested --png image counts as a write failure, and that status replaces the signal's own. A stop during loading should end the run with the signal's status (128 + signal). Nothing should be written or claimed as written, and the player should say why the image is missing, so scripts can tell an interrupted run from a failed write.

At present, Play installs the stop-signal handlers only after it has made the project path absolute and called PrepareOutputs. Anything main does before that, such as the install-directory check, runs with the default signal action, so an early SIGINT kills the process without the frame summary. Once the handlers are installed, a signal that lands during the load probably makes RunFrames end with zero frames and the signal's status. But when --png is given, WriteFrame finds no frame from win32::GetWindowFrame, prints "no frame was presented" and returns false, and RunFrames then overwrites the status with kStatusNotWritten. I'll move the installation into main, right after the help exit, so the handlers are in place for everything that follows.

For the missing image, I'll handle the case inside WriteFrame rather than in RunFrames. When there is no frame and stop_signals::Received() is true, WriteFrame tells stderr that the run was stopped before any frame was presented and returns true, so the caller keeps the signal's status. A run with no frame and no signal still fails as before. A stopped run that did present a frame still writes it, which the existing paced-run test relies on. Separately, the line "every N-th frame written" should only appear when frames reaches at least pngEvery. Otherwise a run too short to produce a single sequence image would claim it wrote some.

The test should catch the player in the window after the handler exists but before "project loaded" appears. It can poll SigCgt in /proc until the signal is caught, then SIGSTOP the player, send the signal and SIGCONT. It should expect exit 128 + signal, "0 frames in" on stdout, no "written" on stdout, the new stderr message, no last.png, and an empty sequence folder. It should run for both SIGINT and SIGTERM.